Register windows (port, interrupt, table-driven) write SFR bits and pin levels directly into the model. When the user edits them while a command is running, the edit can collide with the running program's changes. The goal is for an edit made during a run to be applied safely, keep any bits the program changed in the meantime, and reach the target together with the command.

Today every register window computes the new SFR value on the spot. It reads SfrValue, ORs in or clears the mask, and calls SetSfrValue. The port window, the interrupt window and TableWindow each repeat that read-modify-write. If a command is running, it is touching the same model, so this direct write races it. Even if the write were deferred, a value computed at click time would overwrite bits the program changed in between. So I want one entry point that takes a function from the SFR's current value to the new one, rather than a precomputed byte, and applies it through EditModel.

EditSfr asks EditsWaitForCommand first. When that reports a waiting command, the closure also calls WriteThrough with readBack. Then the write to the target happens together with the model change. EditSfr returns what EditModel returns. When it is true, the caller goes on repainting and writing through in its own order as before. When it is false, the caller only updates its own checkbox or text and leaves the rest to the command's refresh. SfrSetTo and SfrBitTo cover the common cases. TableWindow's combo builds its own change, capturing the field rather than the current value. Pin levels and port pins also go through EditModel. A test should pin down that a bit edit queued during a run preserves other bits the program changed before it applies. It should also check that the target write is issued exactly once.